When someone answers a meeting I organised, the invitation bar only says who accepted, declined or has not yet answered; the answer is not recorded on the meeting in my planner. I want that answer kept with the planner event as soon as the reply is read. I also want mail sending usable beyond answering invitations, so I can send invitations for my own events.

Right now the bar owns the whole sending path. It holds an SmtpSession, a MailConnection built from connectionSettings(), and an OAuthConversation pointer, and it keeps a Connection* from showFor. It emits replied only when finished arrives and no OAuth step is pending, and its destructor drops the link. That is too much for a bar, and invitations for our own events need the same path. I'll move it into its own object, built with the screen and the bar as parent, whose sent(bool) feeds replied directly. Then send(), m_con, m_session, m_link, m_oauth and the destructor can go. The new object probably has to drop its link itself, which I still need to check.

For a REPLY, intoPlanner() applies it to the stored object with Invitation::withReply and hands the result to planner.keep. If nothing is stored, the object is empty or the planner has no keep, it says the answer is kept nowhere. If withReply gives nothing back, its reason is shown. Reading the same reply twice should change nothing more. The golden itip test should pin down the REQUEST, a new version that leaves one attendee out, the CANCEL, and a REPLY applied to the invited event.